The interpreter keeps what it exchanges with its host (module instance, message window, returned value, tag text) loose among its own run state. That makes it hard to see which fields the host owns and which belong to the interpreter. These host-facing fields are being gathered into one place. The host side that creates the interpreter and handles its window messages has to follow that layout, and the header it uses has moved. Behaviour must stay exactly the same: the same events reach the host, and an encrypted program block is still unscrambled on copy.

Today `CreateInterpreter` builds an `Interpreter`, sets it idle and then writes `moduleInstance` and `messageWindow` straight onto the record, next to the random seed, statement limit and memory budget. On the interpreter side, those two fields, the return value, the return text and the tag text are being moved into a grouped member. Posting to the message window will also go through a single interpreter call that does nothing when there is no window. So the two assignments here must write into the grouped member, or this file no longer compiles. The rest of `CreateInterpreter` keeps its shape: statement limit, budget and seed are set as before.

Two includes change too. The command header is now `host/command_lines.h`, and I add the host-side notices header. The window-message handler still switches on `WM_BASIC_TAG`, `WM_BASIC_ERROR`, `WM_BASIC_RUNNING` and `kWmPaint`, so this file needs whatever declares them. Which header supplies which name still needs a check against the real headers, but probably the notices header now holds the message identifiers. I would rather include what the file uses than lean on a transitive include.

While I'm in the file I bring it in line with the formatting used in the other files. Short `case` arms go on one line, and the `ScrambleBlock` call in `CopyProgramBlock` wraps after its `if`. That is layout only: `ScrambleBlock` is still called only when `data.encrypted` is nonzero, and each message still produces the same event. A test should check four things. An interpreter created with a module instance and a window keeps both values in their new place. `MMFTAG` still makes the host raise `kEventTag` with the tag text. An error still runs `TakeLatestError` before `kEventError`. An encrypted program block still comes out unscrambled.